The differential test for generic-region decoding checks the optimised and plain procedures against each other only when the adaptive-template pixels are either all at their nominal places or all moved. Real streams also use templates where only some AT pixels move and the rest stay at their nominal places; pattern dictionaries, for example, do this. That mixed case is not covered today. The test should also cover it, for every template, with TPGDON on and off, so that a partially moved template is shown to decode to the same bitmap through both procedures.

At present, moveAt gives every AT pixel of the template a random causal offset: above the current row at any x, or to the left in the same row. The test picks between "leave nominal" and "move all" with `(round / 8) % 2` over 96 rounds. The generic decoder is being reworked so that, when the template is not nominal, its row windows still hold the nominal AT places. The context bits of AT pixels that have moved are then cleared with a mask and read from their own windows, and only those moved pixels are looped over. That makes a template with some AT pixels moved and some nominal a distinct code path, and the test never builds one.

I will give moveAt an optional `some` flag. When it is set, each AT pixel is skipped on a coin flip from the same rng, so it keeps the value that nominal() gave it. The choice becomes three-way with `(round / 8) % 3`: nominal, all moved, or some moved. I raise the round count from 96 to 144 so each of the three modes still cycles through all four templates with both TPGDON settings. Each block of 8 rounds covers the four templates twice, once per TPGDON value, and 144 is six full cycles of 24. Extending the existing helper with a flag keeps the offset rules in one place, which is better than writing a second helper.

There are edge cases. Templates 1 to 3 have a single AT pixel, so "some" either moves it or does not, and the real mixed case only arises for template 0. A coin flip can also leave no pixel moved, which quietly reduces to the nominal case; that is harmless. The extra rng draws shift the random sequence for all later rounds, so the sizes and bitmaps generated differ from before. The test is meant to pin down that the optimised decoder's cleared-and-refilled context matches plain decoding whenever only part of the AT set leaves its nominal place. The header comment should say so too.